The SVG export's generator setup is copied twice: once in the line-joining test and once in the export benchmark. Each copy builds its own QSvgGenerator with a size, view box and resolution, and they can drift from what the real export writes. Tests and benchmarks should get the same unjoined SVG the exporter produces. The 25.4 millimetres-per-inch literal, also repeated across files, should come from one shared definition.

Today svgDocument works out the page in pixels, then sets up a QBuffer and QSvgGenerator with that size, a matching view box and the resolution. If the painter cannot begin it throws CommandError("SVG nelze vytvořit"). Otherwise it draws with drawOnPaper and returns joinSvgLines of the result. The test that checks joining keeps the picture, and the BM_JoinSvgLines benchmark, both need the generator's raw output before joining. So each rebuilt the generator by hand, without the title and without the begin check. I'll split svgDocument: a new generatedSvg takes the drawing, a size in whole pixels, the dpi and the title, and returns the unjoined bytes. svgDocument becomes joinSvgLines of generatedSvg at pagePixels. The split takes a pixel size rather than a QPageSize because the test's 3800 square and the benchmark's 14031 by 19843 are given in pixels.

The test can then drop its QBuffer, QPainter and QSvgGenerator includes, and the benchmark its QSvgGenerator include. The test passes an empty title. While touching pagePixels I'll read mmPerInch from units.h instead of writing 25.4, as export_page and fit_question now do. Rounding is unchanged, so existing output should stay byte-identical. The joining test should still pin that the joined and unjoined documents render the same. The header comment should note that generatedSvg still throws CommandError.